Rewriting snap layouts can produce a file that a TOML reader refuses. This happens when the file already declares a table with another spelling, such as a quoted key or a header with blanks, and a layout or zone table written here declares that same table again. The file declares each table only once before the rewrite, so the rewrite should refuse with DuplicateSnapTable rather than leave a broken file. The documented error conditions should say so too.

Today replaceSnapLayouts renames "layout.snap_layout." headers to the hyphen spelling and inserts fresh layout and zone tables. The only duplicate it catches is a table spelled both ways, and it finds that once the default is written. A header the file spells otherwise, like [layout."snap_layout".a] or [ layout . snap-layout . a ], is probably not matched by the textual names it works with. A new table can then declare the same TOML table a second time. Comparing spellings case by case would never cover every form. Instead I want to decide by parsing each header into key parts, the way a reader does. A plain table declared twice counts as a duplicate, and so does a plain table that is also an array of tables. Paths under different array items stay distinct.

I check the document before the edits and again after insertTables. I return DuplicateSnapTable only when the file was clean at the start, so a file that was already broken is still rewritten without this refusal. Since the caller drops the document on error, an error raised after the edits is acceptable. The header comment for applySnapZoneChanges has to describe this. The randomized test should print the request when it reports a refusal, since that helps diagnose a failed seed. The test also needs a look, because it still expects a refusal only where spelledBothWays holds.